The two checks that decide whether a formula names a caption and whether it names a column each carry their own copy of the same scan: split the formula into parts, skip comments and texts, and look case-insensitively for the word in every code part. Any later fix to that scan has to be made twice and can easily drift between the two. I want a single shared scan, with each check keeping only its own rule for what counts as a whole match. Results must stay exactly as they are today, since payroll formulas depend on them.

Today namesCaption and namesColumn both trim the word, return false if it is empty, walk splitFormula over the expression, skip every part that is not TextPart::Code, and step through case-insensitive indexOf hits in that code slice. namesCaption accepts a hit when wholeCaptionAt holds. namesColumn also needs the word to start with a word-start character and the character just before the hit in the whole expression not to be a caption character. It tests this at p.from + i - 1 against below zero. The only real difference is that final acceptance test. The isWordStart check on the word's first character does not depend on the hit at all, yet it runs on every hit.

I will put the shared scan in a file-local helper inside an anonymous namespace, so nothing new becomes public. It takes the word and a callback that decides on each hit. The column rule needs the position in the whole expression as well as the index inside the code slice, so the callback receives the slice, the local index and the absolute index p.from + i. The helper owns the empty-word check. namesColumn moves the isWordStart test up front, which gives the same result with less work. "at == 0" replaces "before < 0", and the two are equivalent. A std::function parameter is enough here, because these checks are not hot enough to need a template.

Behaviour should not change at all, so the existing engine tests are the pin. These include formulas where comments and texts must not count as names while columns still name their items. Those tests repeat the same A08 setup three times, so I will pull it into one fixture helper. It always locates T01's row, and it now checks that lookup with EXPECT_TRUE, where the first test used ASSERT_TRUE and the other two did not locate a row at all. I should confirm that the all-rows runs are unaffected by this.